Changing the program's language leaves the menu bar behind. The command buttons, the offset title, the tabs, the buffer commands and the header pane switch to the new language, but the top-level menus and every command in them keep the old texts until the program is restarted. The menus should follow the chosen language at once, like the rest of the view. Each command should keep its keyboard hint (such as Ctl+O or F3) after its text. A half-translated window is confusing, especially for users who picked a language because they cannot read the default one.

Today `CTonrigView::ApplyLanguage` sets the offset title from text 177 and the eight command buttons from `kButtonTexts`. It then hands off to the tabs, the buffer commands and, when it exists, `g_pView2Header`. Nothing in it touches the main frame's menu bar, so whatever texts the menus got when they were first built stay there. The Language command (32958) is also being wired to a new `OnLanguage` handler. That will make live switching an everyday action, and the stale menu will be the most visible leftover.

I'll have `ApplyLanguage` call a private `ApplyLanguageToMenu` first, so every caller gets the menu refreshed for free. The main frame may not exist yet when the view first applies its language, so the helper returns early if `g_pMainFrame` is null.

The top-level menus have no command ids, so I address them by position. Text numbers 0 to 7 are the captions of the first eight entries of `menuBar()->actions()`. I bound the loop by the list size as well, in case the bar holds fewer. The commands themselves do have ids, and the frame's `platform::CommandTable` already maps an id to its `QAction`. A static table of id, text number and shortcut suffix is therefore enough: for each entry, if `Commands().Action(id)` returns an action, I set its text to the language string plus the suffix.

I prefer this to rebuilding the menus from scratch. Rebuilding would have to redo every connection, check state and enabled state the frame set up. Setting texts on existing actions leaves all of that alone. Commands missing from the table, or ids the frame never registered, are simply skipped. The suffixes are stored verbatim per entry, tab included, since the text after the tab names the shortcut. A Qt action repaints immediately when its text changes. The owner-drawn pop-ups read the text when they next open, so there is nothing extra to invalidate.

Around it, the language dialog is now created once and reused through `LanguageDlg()`. For that, `CShellDialog::showEvent` must run `OnInitDialog` on every non-spontaneous show, not only the first. Otherwise a reopened dialog would show labels in the previous language. Whether the dialog itself ends up triggering the view's `ApplyLanguage` still needs a look. `OnLanguage` only refreshes the header pane directly.

A test should set a language, call `ApplyLanguage`, and check three things. Each of the first eight bar actions should carry `GetText(i)`. A sample command, such as 57601, should read text 8 followed by its "\tCtl+O" suffix. A suffix-less command should get the bare text. The test should also check that calling `ApplyLanguage` with no main frame does not crash. `SetLanguageDialogRunner` lets a test drive the Language command without a modal loop.